Printing a document with long paragraphs is slow. Line wrapping and text clipping measure the text once for every character. On top of that, each measurement rebuilds font metrics from scratch. With a long unbroken line this becomes very costly. Print layout should stay fast on long text and still break lines exactly where it does today.

Today PrintFonts::Ascent, TextWidth and LineHeight each build a fresh QFontMetricsF from Font(role) on every call. The layout code calls TextWidth inside per-character loops. FittingLength and FitText grow a prefix one character at a time and measure the whole prefix each step, so a paragraph costs a number of measurements that grows with its length. Each of those measurements also pays for building the metrics object. I am fixing both sides. In this class I build one QFontMetricsF per font in the constructor, kept in a vector indexed by FontRole, and the three methods read from that vector. The vector is filled in the same order as fonts_, so the role-to-index mapping must match Font(role). QFontMetricsF has no default constructor, which is why I use a vector filled with emplace_back rather than a std::array. The header needs the QFontMetricsF and vector includes.

In the layout code, I am replacing the linear scan with a search that keeps doubling the count and then bisects. This works because the width of a prefix does not shrink as it gets longer. Edge cases to keep: at least one character in FittingLength, zero fitting characters in FitText, multibyte UTF-8 boundaries, and the preference for breaking before a space. Tests should pin these down and should show the same breaks as the old scan for long paragraphs.